The program is tied to libpulse when it is linked, so on a machine without PulseAudio or pipewire-pulse it will not start at all. It should still start and play its music through another sound output. The sound server output should also fit the same shape as the other outputs, so it can be tried in turn and passed over when it cannot open. When the server output does fail to open, the user should still see the reason: either libpulse could not be loaded, or the server's own error text.

Today this file exposes its own API: openPulseOutput takes separate ServerFill and ServerLost callbacks plus a user pointer, and there are lockPulseOutput, unlockPulseOutput, playPulseOutput and closePulseOutput. It calls libpulse directly, so the dynamic linker must resolve libpulse.so.0 before main runs. On a system without it the binary cannot even start, so no other output ever gets a chance. The fix is to call libpulse only through function pointers that are filled when the output opens.

I could dlopen ad hoc and declare each pointer type by hand. That would repeat every libpulse signature, and the copies could drift from the headers. Instead I keep including pulse/pulseaudio.h for the types and list every function I call once in a PULSE_FUNCTIONS X-macro. The shared-library helper's LIBRARY_FUNCTION declares each member of a PulseLibrary struct from the real prototype, and LOAD_LIBRARY_TABLE fills that struct from "libpulse.so.0", setting reason when it fails. The list has to cover everything I call, including the threaded main loop, pa_rtclock_now, pa_usec_to_bytes and pa_strerror. PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD are header macros, and time_free goes through the main-loop API struct, so none of these needs a symbol. The table lives inside PulseOutput, so every callback reaches it through p->pa, which is why every call site becomes p->pa.something.

The public entry points become static functions behind one AudioOutput table named kPulseOutput, with the name "pulse" and the description "sound server". That lets the output choice try it and fall through to the next output. The callbacks come in as one OutputFeed copied into the struct, and reportLoss calls feed.lost. openPulse gains a bool& parameter that this output does not use; I leave it unnamed. Since closePulse is used before its definition, it needs a forward declaration. It also drops the null check, because every caller already passes a live output. When the library fails to load, I delete the bare struct directly, because there is nothing to tear down and the table is not filled.

The fill callback now receives a timestamp from monotonicNs() along with the queued bytes. I compute queued first and then take the time, so the sample lines up with the timing reading. monotonicNs comes from the shared stream header, which replaces the app's monotonicNowNs. The sample spec takes kStreamRate and kStreamChannels instead of the literal 44100 and 2, so it stays the same as what the decoder produces. kTargetLatencyUs, kOpenLimitUs and the start-limit handling stay as they are. So does the reason "the server did not open the stream within 2 s" and the fallback to pa_strerror of the context errno.

A few edge cases need care. If the library loads but pa_threaded_mainloop_new returns null, context stays null, and the path goes through closePulse with the "cannot set up a connection" reason. closePulse must call no function pointer for parts that were never made; it only touches loop, stream and context when each is set. The loss path must fire once, as before, through lostReported. I also need to check the build files: the direct link against libpulse must go, or the point is lost, and a libdl link may be needed, depending on how the shared-library helper is built.

Testing the real server is environment-bound, but some things can be pinned down. Loading a library name that does not exist should return false with a non-empty reason and leave nothing allocated. The output table should carry the expected name and callbacks. If a fake feed is practical, each fill should get a non-decreasing timestamp on the same clock that sleepUntilNs uses.